Several test files put a GoogleTest assertion as the bare, unbraced body of an `if`. Compilers probably flag this as an ambiguous `else`, which gives noisy builds, or failing ones when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the FilesPanelTest case loop, the tone is checked only when `c.status.isValid()`. That check is an `EXPECT_EQ` on `statusToneRole`, with `<< c.name` streamed onto it, and it sits as the lone statement of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else or switch scaffolding. So a compiler most likely warns that the `else` inside the macro could bind to the outer `if`. The same shape appears in the end-to-end, preview, home view, make-preview, notes view and real-engine preview tests. Some of those are nested under a `for`, and some split the assertion over several lines.

I could silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. Rewriting the checks to run unconditionally would change what the tests assert. Wrapping each body in braces removes the ambiguity and keeps the behaviour identical. The streamed message stays inside the braces, so it still attaches to its assertion. No new test is needed: the existing suites should compile without the warning and pass as before.